The main window sits hidden almost all the time, yet every second its status-bar labels (date, current time, next shutdown, time remaining) are rewritten, which is wasted work. When the window is hidden, the panel texts should still be kept up to date and readable, but the labels themselves need not be touched. Whenever the window is shown, they must immediately display the latest texts and then follow every tick while it stays visible. Separately, each tick reads the clock twice. It should use one reading for both the countdown and the rescheduling of the next tick.

Right now `Timer2_Timer` calls `startTimer2()`, which reads `m_platform.clock.now()` itself to line up the next tick at `1000 - msec + TickPhaseMs`. A few lines later the handler reads the clock again to build the date and time texts. Those two readings can fall on different sides of a second, so the rescheduling and the panels may not agree on what "now" is. I'll take one `QDateTime` at the very top of the handler, before the re-entrancy guard, and pass its time to `startTimer2`. `MDIForm_Load` has no tick reading to share, so it will simply pass a fresh `now().time()`.

For the panels, the handler compares against `m_panels[n]->text()` and calls `setText` on labels nobody can see. I'll keep the texts in a separate array of strings, and a small setter will always store the text but only push it to the label when `isVisible()` is true. I could throttle the tick itself, but that is wrong: the tick also drives today's list, the countdown and the shutdown logic, which must run whether or not the window is shown. Because labels can now fall behind, `showEvent` must copy the stored texts into any label that differs before the base class handles the event. `panelText` must read the stored array, or it would report stale label text. Clearing panels 2 to 5 in `MDIForm_Load` has to go through the setter as well. `showEvent` syncs panels 1 to 6, so I still need to check whether anything writes panels 1 or 6 straight to the label. If something does, showing the window would overwrite it with whatever is stored, probably empty.

The test should run a few ticks while the window is hidden, then show it. It should check that each label for panels 2 to 5 equals `panelText`, and that the time label shows the last tick's time. After one more tick, the time and remaining labels should follow it.